The script library source for the Vael AI, its tests and the neighbouring AI sources are not laid out the way the project's formatter would lay them out. Includes are out of order, one-line function bodies and loop bodies sit on the same line, several statements run past the line width, and a few tables are hand-aligned into grids. Any run of the formatter touches these files, which buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the script library file mixes several layouts. Tiny helpers such as opponent, unitOf, number, getList, dumpList, getLeader, breakPoint, random and continueToward are written as single-line functions. The include block lists debug_stream.h before container.h. Some conditions and initialisers go past the line width: the findOWCandidates call in moveToward, the direction test in adjacentHex and the distance ternary in findHurtingUnit. The compass table in getUnitPaths and the constants table are packed into hand-aligned grids. Loop bodies like the stepFacing step in turnToAttack and the addConstant loop in registerScriptLibrary share a line with their for header.

None of this is wrong in behaviour. The layout simply is not what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff. The other AI source and the tests show the same symptoms: includes out of order, one-line member functions such as saveProgram and loadProgram, long callWithPayload calls, and long vector initialisers. I want to bring them all to the formatter's output in one pass.

I will run the formatter over the files and accept what it produces, rather than adjusting the layout by hand. Hand edits would drift from the tool again. The hand-aligned grids tempt me to fence them off from formatting so they keep their shape, but that leaves permanent exceptions that every later edit has to respect. So the constants table becomes one entry per line, in both the library and the test. The compass table gets rebalanced into rows of three. Short if statements that return early stay on one line, because the formatter leaves them alone. Loop bodies move onto their own line.

The risk in a formatting pass is that it quietly changes meaning, so I will check a few spots. Reordering includes is only harmless if each header is self-contained. Combat.h now comes after list_walk.h in the other source file, and container.h comes before debug_stream.h here, so I need to build to confirm nothing depended on the old order. In the list test, a script string is split into two adjacent literals ending in "b = " and beginning with "GetNextInList(a);". Adjacent literals concatenate, so the script text stays the same, but I will read the split carefully. The constants must keep their order and values, because registration order matters and the test is named for registering them in order.

Nothing outside these sources should need to change. The script names the compiler sees, the procedure table and the constant values are untouched. Other files in the project may carry the same drift, and those probably deserve the same treatment in a separate pass.

The existing tests are the check here. Constant count stays 23, procedure counts stay 50, each constant still resolves to its listed value, and the list and saved-game byte expectations still hold. If a formatting check runs in the build, it should now pass on these files. Running the formatter again should produce no further changes, which shows the layout is stable.